The sprite sheets are fixed PNG resources at a single size, so the game can only draw at 1x. The sheets should be paintable at a larger whole scale, and repaintable in place while the game runs, so the board can grow on bigger screens and stay crisp.

Right now frmGraphics builds each PictureBox through AddSheet. AddSheet loads a PNG from the ":/assets/" resources and checks it against a hard-coded width and height from kSheets. If the size is wrong, it substitutes a black placeholder of the right size, with any image that did load drawn over it. That ties every sheet to one size and one file, with nothing that can produce a 2x picture. I want the Art library to paint the sheets instead. The window creates its boxes once, then calls a public PaintSheets(scale). That clamps the scale through Art::ClampScale, paints each sheet, resizes the box to the new picture and returns the scale it used. The Sheet entry then carries an Art::Sheet instead of a file name. I'm not making a fresh window per scale, because the engine and the game hold pointers to these boxes and their QImage objects.

One edge case is that picture numbers already registered with the engine keep their old sizes. Callers must assign them again after a repaint, and the header comment has to say so. The old size test goes, since sizes now depend on the scale. A test should pin that repainting at 2 and then at 1 returns the requested scale. It should also check that each box keeps the same QImage object, and that its picture matches what Art paints for that sheet. Sprite numbering should still follow loading order. The resource registration now only matters for the window icon.